Every parameterized test file in the suite defines its own copy of the same small PrintTo overload, which prints a row's name so that gtest reports cases readably. The copies are pure boilerplate. Test rows should keep printing by name without each file repeating it.

Right now each parameterized test defines a file-local PrintTo for its row struct: FailureRow here, plus SpanRow, ViewRow, SummaryRow, ProgressRow, MergeRow, AddRow, PlotRow, LineRow and RangeRow elsewhere. Each one just writes row.name to the stream. I want a single generic PrintTo in a shared support header, support/named_rows.h, in the test namespace. It will probably be a template constrained to types that have a name member. Each file then includes that header and adds a using test::PrintTo inside its anonymous namespace.

The using-declaration matters. This file already defines PrintTo overloads in zephyra, for example for HistoryReadProgress, and a declaration of that name in an inner namespace hides the outer ones. Pulling the shared one in explicitly keeps it findable from the anonymous namespace. The row types also live in that anonymous namespace, so ADL on them would not reach test otherwise. I need to check that the template does not take over for types that have their own overload, such as HistoryReadProgress and ChartRect. Test names and printed parameters should stay the same: each case should still show its row name.